Splitting a log into many output files should keep working when there are more outputs than the system lets a program hold open at once. Outputs should be let go and taken up again as needed. The test helpers that simulate a full disk must fit the new way outputs are handed around.

Today this test header hands out a failing stream through open_failing_writes. It returns a std::FILE*: /dev/full on POSIX, or on Windows the null device opened only for reading. Tests wrap that in an OutputStream to show that lost bytes are reported. Outputs are now going to be an OutputSink owned by unique_ptr, so that a stream can close its file and reopen it later. Once that happens, OutputStream no longer takes a FILE*, and this helper stops fitting.

I could wrap the old FILE* in a file-backed sink. A small fake, FullDiskSink, is simpler, though. Its write always fails, while close and reopen succeed, so writes are the only thing that goes wrong, as on a full disk. It needs no platform branch and cannot fail to open, so the caller's null check goes away. The QthClosing test then builds its stream straight from the fake. That test should still show that both a small write, which stays in the buffer until close, and a large one end in an error being reported. open_folder_for_reading stays as it is.